The skinned combo box answers the common skin-manager news itself: skin set, skin removed, skin refresh, the "is skinned" query and the application query. Each skinned control repeats the same ownership check and bookkeeping in its own way, so they drift apart and every fix has to be made many times. The combo box should answer these news the same way the other controls do, keeping its own extras. It should also stop testing the dropped-down query against a bare number. Visible behaviour must not change.

Today `TsCustomComboBox::WndProc` handles `SM_ALPHACMD` with one switch on `HIWORD(message.WParam)`. For `cmdSkinSet`, `cmdSkinRemoved` and `cmdSkinRefresh` it first asks the private `IsOwnManager`, which compares `message.LParam` with the link's skin manager. If the manager is its own, it runs `PreprocessControlMessage` and then its own steps and returns. Otherwise it breaks out and lets the message fall through. `cmdIsSkinned` answers 1 and `cmdGetApplication` answers `vcl::Application`, both unconditionally. After the base `WndProc`, a check for `HIWORD(message.WParam) == 14` fills in `DroppedDown()`.

Nothing here is broken. The problem is that the edit, mask edit, bevel and tab sheet each carry their own copy of this pattern, and the copies differ in small ways: a helper in an anonymous namespace, a local `own` flag, or `ForOwnManager` plus an `IsDestroying` guard. I am moving all of them onto one shared `AnswerSkinCommand` from `skin_commands.h`. It takes per-command steps: an `After` callback that gets the ownership flag and returns whether the message is consumed, plus optional `Before`, `EveryManager` and `WhileDestroying`, and beside the steps an optional `LinkTakesNews`. The other controls are being converted the same way, and the combo box should not stay the odd one out.

I could keep the switch and only swap `IsOwnManager` for a shared predicate. That would still leave the preprocessing call and the two query answers copied in every control, which is exactly what keeps drifting. With the helper, the combo box states only what is special to it. On skin set, it forwards the news to `listWnd_`, because the list is not a child window and would never hear it otherwise, and then calls `ApplySkinColours`. On removal it runs `FreeListAdapter`, restores `clWindow` and `clWindowText` unless the colours are custom, and calls `RecreateWnd` when a handle exists. On refresh it recolours and repaints. Every `After` returns true, so these news stay consumed, as the old early returns did. The `.SkinSet` step has to capture `message` by reference so it forwards the very WParam and LParam it received. `cmdRepaint` and `cmdMouseLeave` stay in the remaining switch unchanged.

For the edge cases, a news item from a foreign manager must still fall through to the switch and the normal processing. I expect the helper to report it as not consumed when `EveryManager` is off, but that needs checking in its implementation. The combo box never skipped removal while destroying. The bevel explicitly sets `WhileDestroying = false`, so the default is probably "true", which keeps the old behaviour, but I will confirm it. I also assume the helper answers `cmdIsSkinned` and `cmdGetApplication` and runs `PreprocessControlMessage` on the link by default. I need to verify both, since I am dropping those cases here.

Beyond the body, `IsOwnManager` has to go from the class declaration too. The magic 14 becomes `IsAlphaCmd(message, cmdComboDropped)`, so I need to confirm that constant really is 14. I am adding includes for `skin_commands.h` and the support headers the new calls rely on. Any other control that still defines its own ownership helper is left for its own conversion.

Tests should cover the following:
- `cmdIsSkinned` returns 1 and `cmdGetApplication` returns the application pointer.
- Skin set from the own manager reaches an open list window and recolours the box.
- Skin removed frees the adapter, resets non-custom colours and recreates the handle.
- News from another manager is not swallowed.
- The dropped-down query still reports 1 while the list is open and 0 otherwise.